Each desktop frame is first painted black over its whole damaged area, and then the windows are drawn over it, even where opaque layers cover everything. That is wasted fill work on every frame. The host should still get black wherever nothing opaque covers the frame, but the black should be drawn only there.

Today `Application::renderWindows(cr, time)` loops over the windows and calls `renderLayerInSuperlayer` on each window's layer. The desktop host clips to the damaged rectangles, paints the clip black, and then renders. The renderer is gaining occlusion culling across a set of layers, through `renderLayersInSuperlayer`, which can also take an optional background and fill it only where no opaque layer will land. So the clear should move out of the host and into that call. `renderWindows` gets a `std::optional<Color>` background that defaults to `std::nullopt`, so existing callers keep their current behaviour. It gathers the window layers into a vector and passes them in together, so culling can see all of them at once. The header needs the color include.

The host then passes `Color::black()` and drops its own paint. The result has to stay pixel-for-pixel what a full clear plus a full draw gives, including within the damage clip and with culling turned off. The frames benchmark can compare culled and unculled PNGs, and a test should check the same equivalence.